Several source files in the form-streaming layer and its tests have lines well past the project's column limit. These include long class-name initializers, compound conditions, one-line if/else chains, DEFINE_TYPEINFO enum tables and long string literals. They are hard to read in side-by-side review and they fail the usual formatting check. Every affected file should fit within the limit in a consistent formatter style. Behaviour, test expectations and the text of every string literal must stay exactly the same, so that existing tests pass without any edits.

In the corpus test file, many lines run past the column limit. `CoveredClasses()` packs its class names into a few very wide rows. `ParseObjectLine` has a single-line keyword check. It also has a compact `if (second == ":") ... else if ... else` chain with each branch on the same line as its condition, and a long `while` condition that trims trailing characters other than letters, digits and underscores from `className`. `LowerLayerIssue` has a `std::count` comparison that runs wide, plus the "tab order fixup" and "DesignSize rule" returns sitting on the same line as their conditions. The test body builds `originalText` in one long constructor call. None of these are wrong; they were just written to a wider width than the project's limit.

I want to reflow these mechanically with the project's formatter style, not hand-edit them. The same problem appears in other files: the `DEFINE_TYPEINFO` enum tables in the controls and forms sources, and `kHead`, `Form` and the `kDefaults` literals in the defaults test. A single consistent pass keeps the style uniform. Loosening the limit or fencing these regions off from formatting would only postpone the problem. Hand-tuning each line would drift from what the formatter produces and be undone on the next run.

The main risk is changing meaning by accident, so I check the sensitive spots. Splitting the unbraced `if / else if / else` in `ParseObjectLine` onto separate lines leaves the else-binding unchanged, because each `else` still follows its own statement. In the `std::count(...) == 1` comparison, the `1` ends up on a continuation line with only the trailing `&&`. That reads a little oddly but parses identically. I accept it rather than restructure the expression, which would go beyond a formatting change.

String literals in the other files need the most care. The formatter breaks long literals into adjacent pieces, for example splitting `Caption = 'Form1'` between `"Caption = "` and `"'Form1'\r\n"`. Adjacent literals concatenate, so the resulting bytes must be identical. I will verify that no space or escape is lost at any break point, because the defaults and corpus tests compare streamed text exactly.

Comments are another edge case. The `// ---- Defaults` banner with its long dash tail gets wrapped so that the dashes land on their own comment line. That is harmless but ugly, and tidying it can be a later cosmetic step. In the enum tables, the names and their order inside each `MakeEnumType` list must come through untouched. Only the line breaks should move, since ordinal values depend on that order. `Form` in the defaults test becoming a multi-line body is purely visual.

I am not adding any new tests, because there is no new behaviour to pin down. The check is that the existing suite passes unchanged. That covers `StdCtrlsCorpus.CoveredFilesReadWithoutErrorsAndWriteBackUnchanged`, which relies on `ParseObjectLine`, `CoveredClasses` and `LowerLayerIssue` classifying exactly as before, and the default-size cases, which compare the concatenated literals byte for byte. If any of these fail, the cause is a reflow mistake, most probably at a literal split. A re-run of the formatter check should then report these files as clean.